The geometry config reader accepts any number of influences (bones). A mesh can declare more than 1023 of them and still load, which later code is probably not ready for. Such a file should be refused as a format error, with a message that names the offending line.

Today `ReadInfluence` builds an `InfluenceDefinition` from each influence node and appends it to `influences_` without any bound. The class already caps texture sets, vertices and skin weights with named constants. The header comment lists each limit the reader enforces. Influences are the only open-ended list among them. I add a `kMaxInfluences` constant of 1023 beside the others and extend the header comment to mention it.

I put the check at the top of `ReadInfluence`. When `influences_.size()` already equals the limit, the call fails before it builds anything. A single check after parsing would be simpler, but it could only report the count. Checking per item lets `Fail` name the line of the first influence past the limit. It also keeps to the documented rule that items read before the fault stay, so exactly 1023 remain. A file with exactly 1023 influences must still load. A test should feed a valid mesh with enough extra empty influences to pass the limit and expect `kMeshFileFormatError`.